Remembering a device's steady shape still allocates memory on every send: the value offsets come back in a fresh vector each time, and forgetting a shape frees all its buffers. A device that flips between a kept shape and one that is not kept should allocate nothing.

Today remember_shape gets a new vector from value_offsets and moves it into shape.value_at. The buffer replace() handed over is thrown away, so every refill allocates. SteadyMemo::forget() also resets the unique_ptr, so the next replace() rebuilds the whole SteadyShape from scratch. I want value_offsets to fill a caller's vector in place and return whether the record parsed, with the vector left empty when it does not. Then the shape's own value_at keeps its capacity. The VM_CHECK covers both the parse result and the count of readings plus one.

Once forget() keeps the buffers, "has a shape" and "has storage" stop being the same thing. So the memo needs a validity flag. replace() clears it, and a new keep() sets it only after remember_shape has filled every field, which stops a half-written shape from being served. The copy constructor has to copy the flag. The property test that calls value_offsets should assert the new boolean result. A test should also check that shape() returns nothing after replace() and before keep(), and after forget().